The Win32 helpers still copy strings with unchecked strcpy: the dialog font's face name into LOGFONT, and the found long file name into the caller's path. These copies should carry their bounds with them, as the project's other strcpy calls are getting, so they are easy to audit.

Two places in this file use strcpy. In create_dialog_font, DIALOG_FONT_FACE goes into font.lfFaceName. In resolve_long_name, found.cFileName replaces the last path component, but only when its strlen is below `room`, the space left in a MAX_PATH buffer after `last`. Both copies already fit in practice. The trouble is that strcpy never states that bound, so a reader has to hunt for it, and warnings about the unchecked call stay noisy.

For the face name, the source is a constant, so I can check the fit at compile time with a static_assert: sizeof DIALOG_FONT_FACE must not exceed sizeof font.lfFaceName. Then a memcpy of sizeof DIALOG_FONT_FACE also copies the terminator. This probably assumes the constant is an array, not a pointer, and that is worth confirming. For the long name, I compute the length once and reuse it for both the `room` test and a memcpy of length + 1. The strict `<` stays as it is, so a name that would fill or overflow the buffer is still left alone. A test should cover a long name whose length is exactly `room` and check that the path is untouched.